Every fetch caps the response body at one fixed built-in size, and callers cannot choose a different cap. Callers should be able to set the largest body they accept for each request. A longer body should still be cut at that size and reported as a read failure.

Today the body callback OnBody compares the collected body plus the incoming chunk against the constant kMaxBodyBytes. When the chunk would cross that limit, it appends only the part that fits, sets body_too_large, and returns 0 so that curl fails the transfer. The limit is fixed, so a request that needs a smaller or larger cap cannot get one. I plan to add a max_body_bytes field to HttpFetchOptions that defaults to kMaxBodyBytes, so existing callers keep the same behaviour. HttpFetch copies it into Collected, and OnBody reads it from there. Collected is already the user pointer the callback receives, so threading the limit through it is simpler than any global setting. body_too_large looks unused apart from being set, though I still need to check for any reader before I drop it.

The comparison stays strictly greater-than, so a body exactly at the limit fits. The subtraction cannot underflow because the body never grows past the limit. The header file needs cstddef for std::size_t. A test should serve a 5000-byte body. With a limit of 1000 it should expect kStatusReadFailed, exactly 1000 bytes kept, and ok false. With a limit of 5000 it should expect "200 OK" and the full 5000 bytes.